The end-to-end tests for jpegfade, and several neighbouring sources (the benchmark, the blend code and header, and the blend and frame-output tests), do not match the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and headers are grouped inconsistently, with gtest set apart from the system headers in some files. The goal is for every one of these files to come out of the formatter unchanged, so that style checks and future reviews show only real changes. Test behaviour and program output must stay exactly as they are.

The end-to-end test file builds an argv for the jpegfade binary, forks and runs it in a fresh directory, then checks its output, exit status and leftover files against tables of rows. Nothing in that logic is wrong. The problem is layout. Several lines exceed the column limit: the argv-building loop in RunIn, one row of the decode-error table, the RunIn call in the write-failure loop, and some rows of the write-failure table. Elsewhere lines were wrapped by hand in a way the formatter would not produce, for example the WIFEXITED/WTERMSIG ternary. The include block also keeps gtest in its own group after a blank line instead of sorting it in with the other angle-bracket headers.

The root cause is that these files were edited without being run through the formatter, probably clang-format with an 80-column limit, judging by where the wraps fall. So the fix is to run the formatter and accept what it produces rather than rewrap lines by hand. Hand edits would only drift again and still fail a format check. The same pass has to cover the other touched sources. The benchmark has long MedianSeconds lambdas and printf calls. The blend header and implementation have AVX2 and AVX-512 declarations whose parameter lists get repacked. The blend tests have tables whose rows get repacked into columns, and frame_output's test has a blank line between gtest and unistd. One thing the formatter cannot fix is the -ffast-math #error message in the blend source, since it will not break a string literal. I am shortening that message myself so the line fits.

I also want to rule out any behaviour change. Moving gtest/gtest.h between fcntl.h and sys/resource.h only changes include order. These headers are self-contained and do not depend on each other, so the order should not matter, though it is worth a compile to confirm. In the write-failure table the formatter puts one field per line for the first four rows, because each braced row is too long for one line. That reads oddly next to the last row, which stays on one line, but the values and field order are identical. The Row struct is still filled positionally with prefix, link, file_size, out and left. The string expressions, such as the long_prefix concatenation, are unchanged.

Comments need a check too. In the blend tests' worked-values table, the first two rows are packed onto one line, while the truncation and last-frame rows keep their trailing comments on lines of their own. They still sit beside the rows they describe, which is what matters for a reader.

The #error text changes, but it only fires on a build with -ffast-math. Its new wording keeps the point: frames depend on exact IEEE doubles, so build without that flag. No test or tool probably matches the old wording, but a quick search for the old string is cheap.

To verify, the formatter in check mode should report no differences for any of these files. The existing test suites should compile and pass unchanged: the end-to-end expectations on output strings, status 255 and leftover frames, and the blend tests comparing each SIMD variant against the plain formula. No new test is needed, because the contract is simply that nothing observable changes.